When the output device we capture from disappears, CoreAudio usually also moves the default output device elsewhere. If that notification arrives first, the listener reports "default output device changed" instead of "output device is gone", which points at the wrong cause. A default that moves away from a device that is no longer alive should be reported as the device being gone. A default change while our device is still alive should keep its current report.

Today on_properties_changed handles each selector on its own. On kAudioDevicePropertyDeviceIsAlive it reads the device's alive flag and reports kDeviceGoneStatus if the read fails or the flag is zero. On kAudioHardwarePropertyDefaultOutputDevice it reports kDefaultDeviceChangedStatus as soon as the system default differs from state.device. That branch never checks whether our device still exists. Because report_once latches each cause, a default-change notification that arrives ahead of the alive notification becomes the first and misleading report. The fix is to check our device's liveness inside the default-change branch. If the default moved and the device is dead, report gone. Otherwise report a default change. An unreadable default, or one equal to state.device, still says nothing.

I'll pull the alive check into a small helper, device_alive, so both branches use the same rule: a failed read counts as not alive. I also need to rewrite the comment. The fake in the tests answers DeviceIsAlive only for the default device, so after the default moves, a read on the old device id would miss. It probably needs to answer for any non-system object, with the script field documented as covering every device. The test table should gain a row where the default moves to 74 while device_alive is 0, and it should expect "failed: CoreAudio output device is gone".